In the class editor, page 1, the experience field (4) and the level-factor field (5) only accept values within the level limits. When a scenario's state leaves no acceptable value at all, the field traps the user. An example is a factor of 2.9 kept after the growth stop is raised to 19. Such a field should go straight back to the field menu so another field, such as the factor, can be fixed first. Fields that can still take some value must prompt as usual. This includes fields holding odd values from a damaged file: NaN, infinity, zero, negative or huge numbers.

Today, fields 4 and 5 on class page 1 check each entered value against the level limit. When the value fails, they show the "レベル上限" message with the limit, 25 in the existing test, and ask again. Nothing checks beforehand whether any value could pass. With the growth stop at 19 and a factor of 2.9 already stored, every experience value overshoots the limit, so field 4 cannot be left with a valid entry. The user can never get to field 5 to lower the factor.

The fix is to probe before prompting. Each field takes the least value of its own range that is not too small on the other side, and runs the limit check on that value. If even that value fails, no value will pass, and the field returns to the menu without prompting. I am choosing this over trying several candidate values because the experience for a level only grows with both experience and factor. The least value is therefore the one value that decides the question. The probe has to match the real check exactly, or the two can disagree at the edge. The check compares unrounded values in single precision. That is why the shared formula becomes a template, with a single-precision entry point next to the double one.

Edge cases come from damaged files. A factor of NaN or infinity in field 4's probe, or an experience of 0, -5, 1e30 or NaN in field 5's probe, must not send the field back by mistake. The probe only uses the other field's stored value together with this field's own least value. I need to make sure any comparison involving NaN lands on "prompt normally" and never on "return". A factor of 1.00001 with experience 1000 is the near-boundary case that must still prompt.

The tests should pin down several things. The 2.9 scenario returns at once from field 4; the user then sets the factor to 1.5 and the experience to 500, and both values stick. Each damaged or boundary case shows the "(現在" prompt on row 20 with row 21 empty. The existing limit test should now check the exact text at row 21 and the "Click Left Button" line at row 23. A scenario test should check the single-precision formula's values.